Reading a query result into a packed row list is slower than it should be. Each column value is appended to the current block on its own, so a single row can grow the block several times and copy it while doing so. The generic query reader also opens each row with no size hint at all. I want every row written into room that is sized once, up front, with the values copied straight from the statement. The stored bytes and the packed-size count must stay exactly as they are now, because callers compare that count against record limits.

Today a row goes in as a `beginRow` call followed by one `append(statement, c)` per column. That overload handles only text itself. It writes the type byte, a 32-bit length and the text by appending to `m_blocks.last()`. Every other type goes through `append(statement.stored(column))`, which first builds a `TSqlValue` and then appends it. Each of those appends can grow the block. `ReadProjectFile` at least passes `rowBytes(...)` to `beginRow`, but `readRows` calls `beginRow()` with the default of 0, so nothing is reserved there. I want one sizing pass per row and then a single write into memory that does not move.

I'll replace the per-column overload with `appendRow(statement, from, to)`, where the column range is half-open. It adds up the row's size from the statement's column types. Integer and Real take a type byte plus 8 bytes, so 9. Text and Blob take 5 plus `statement.bytes(c)`, and Null takes 1. It then calls `beginRow(need)`, resizes the block once and fills it through a raw pointer. Integer and Real come straight from `toInt64`/`toDouble`, and text comes from `text(c)` without a copy. Blob still goes through `stored(c).bytes`, which copies, but that path was there before. `m_packedSize` grows by `need`. I'd rather do this than keep the per-value appends with a better reserve. Writing through a pointer into a block that is already resized leaves no per-value growth checks, and an assert that the pointer ends exactly at `before + need` catches any mismatch between the sizing pass and the writing pass.

The layout has to match what `append(const TSqlValue &)` writes, or readers of the blocks will misparse. I still need to check that function for the 8-byte numeric encoding and the 4-byte length prefix. The other risk is `bytes(c)` disagreeing with the size of what `text(c)` or `stored(c)` later returns. The assert covers that in debug builds. `ReadProjectFile` still calls `rowBytes` so that it can refuse oversized rows before writing, and its packed-size limit check stays after the new call. `readRows` changes to the one-call form, and the header comment gets rewritten to match.

Tests should round-trip rows that mix every type: null, zero, negative and large integers, reals, empty and non-ASCII text, and empty and non-empty blobs. They should check that the read-back values and `packedSize()` match what per-value `append` would produce. A case with text large enough to force a fresh block would show that the up-front sizing picks the right block.